Several source files in the material, supplier and purchase-chooser code do not match the project's clang-style formatting. Some lines run past the configured column limit, and wrapped argument lists and aligned tables or trailing comments sit in a different layout than the formatter gives. One query line even has a stray space before `.arg`. Because of this, running the formatter on these files produces unrelated churn, and later reviews mix real edits with whitespace noise. These files should be brought into the formatter's current output exactly, with no change in behaviour, SQL text, column sets or parameters.

In this file the material chooser filter, the chooser model's column list and the insert in `AddMaterialsToBom` are all written wider than the formatter now allows. The `where +=` expression puts the first `likeNoCase` call on the same line as the opening `" AND (("` literal. The `setTable` column initializer packs four `QStringLiteral`s onto its first line. The guard in the transaction lambda splits the `db.scalar(...)` call in a way the formatter does not produce. The INSERT has `") .arg(keys.sql) +` with a space before the member call, which is a clear sign the formatter was never run on that part.

The cause is not logic. The text was laid out by hand, or under a wider limit, and the formatter now rewraps it. I could hand-tune the lines, but then the next formatter run would disagree again. So I am taking the formatter's exact output for every affected spot. That means breaking after `" AND (("`, spreading the column names three per line, hanging the `db.scalar` call off the `||`, and moving `.arg(keys.sql)` onto its own continuation line before `+ kOrder`. Lines with CJK identifiers are probably the ones that tripped the width check, since their display width is more than their character count.

The same pass has to cover the sibling files. In the supplier filter, the `kColumns` table padding needs adjusting. `SupplierChooserFilter`'s return expression and the `AddSupplierPrices` INSERT need rewrapping. The `setColumns` calls in the supplier and purchase chooser dialogs need rewrapping too, as does the `XzrkForm` constructor's initializer list. The trailing comments on the chooser's action declarations need realigning. Each of these is whitespace only. I need to check that no string literal is split or joined differently, because adjacent literals concatenate and a moved space inside a literal would change the SQL.

Nothing here changes behaviour, so there is no new test to write. The existing tests for the material and supplier filters, `AddMaterialsToBom` and `AddSupplierPrices` should pass unchanged. That confirms the generated SQL and the bound parameters (`bh`, `mc`, `sl`, `spno`) are the same. The useful check is that running the formatter over these files afterwards leaves them untouched.